The position pass keeps its results and memory in globals: the OR'd text mask, the height above terrain, the vario bar cell, the low-altitude counter and the last map heading. This means tests share hidden state and must reset it by hand, and nothing can run two passes independently. I want this state owned by whoever runs the fix thread, and handed explicitly to the position-texts update and its reset, so each owner or test has its own copy.

Today the header declares g_positionTextsMask, g_heightAboveTerrain and g_varioBarIndex as inline atomics. The implementation keeps a file-local PassState holding the low-altitude counter and last map heading, behind g_stateMutex. It also reads a global g_terrainElevation. UpdatePositionTexts ORs its result into the mask. UpdateVarioBar, WatchGroundClearance and RotateMapToTrack all reach those globals directly. ResetPositionTexts takes no arguments and clears the hidden state. Tests reset these globals in their scope helper and read them to check results.

Instead of wrapping the globals in accessors, I'll gather them into one PassState object in its own header. It will also carry the first-fix counter, the terrain elevation, the turnpoint-zone flag and the display links. Its owner (FixObjects, or a test) keeps it for the life of the fix thread. UpdatePositionTexts and ResetPositionTexts then take a PassState&, and the helpers take it too. The counter and heading move into a PassMemory struct under a memoryLock, which must never be held while another lock is taken. The kLowAltitudeStart and kNoHeading constants move there as statics. kLowAltitudeRearmed stays local. The cross-thread values stay atomics, because the windows' threads read them.

Callers change with it. The tests pass Pass() to the update, RestartFirstFix and ResetPositionTexts. They read Pass().positionTextsMask and Pass().heightAboveTerrain, and set display links through Pass().links. The windows that read the results probably need a look too. Tests should pin that the source bits are ORed into the mask and that the low-altitude warning fires on the 5th, 15th and 35th low fix. They should also check that the height is recorded on the passed object.